Two program tests that stop a clearing part-way, one headless and one on a real display, each carry their own copy of the code that counts what is left in the sandbox and checks the stored deletion totals. They also each build the test tree their own way. They should share one check whose failure says what actually went and what was recorded. Today a mismatch shows up only as a bare comparison failure.

Right now both tests hold a private CountBelow that walks the temporary directory with QDirIterator. Each asserts that some files remain, then runs two QCOMPAREs of HiveInteger for DeletedFiles and DeletedDirectories against the numbers that went. One test also has a local MakeTree, and the other builds the same d<i % directories>/f<i> layout inline. I will move CountBelow into the tree-listing support, next to CountEntries, and MakeTree next to the other fixture helpers. I considered keeping a QCOMPARE per total, but two separate failures hide how they relate. So the sandbox support gets a function, StoppedClearingProblem, that returns an empty string on success and otherwise a message.

If no files are left, the function reports that the clearing was not stopped. If either stored total is missing or wrong, it reports the counts that went beside the recorded ones, with "none" for an absent value. Comparing the std::optional against an int is false when the value is absent, so a missing total still counts as a failure. The header only forward-declares ProgramSandbox before the declaration. Both tests then call the function and pass its message to QVERIFY2.